The comparison analysis shows each law's histogram beside the series, with mean, e.q.m.² and σ², but it gives no goodness-of-fit figure. Users should see, under each law's σ², a χ² test of the series against that law and its verdict at 5 %. A law should not be tested against a series computed from itself.

Today the window declares the σ² read-outs per column and nothing more. ANALYSES_Click draws the comparison, and Label36_Click hides the statistics. A χ² result needs two labels per law: the test line and its verdict. It also needs a place to hold the figures (statistic, degrees of freedom, p-value) so the state dump can write them. I am adding the controls KHI2_P/SEUIL_P and KHI2_G/SEUIL_G, plus chiSquarePoisson and chiSquareGauss, in the window header. I attach them to the Poisson and Gauss entries of m_columns. The column's boolean becomes an optional Law, and the series column gets null pointers, so code that loops over the columns can skip it.

Visibility is the tricky part. The lines share rows with the bin read-outs, and the menus can hide the σ² read-out. So rather than scattering show/hide calls, one refreshChiSquareLines re-derives the state, and it is called wherever read-outs or menu-covered statistics change. A test should pin down that a law's lines appear only while its σ² is on screen and no bin is being read. The information page also gains closing lines explaining the test.